The emulated comm-event wait has three gaps in behaviour. First, while a character report is held back until the report gap ends, a queue that fills to the received-report level is not reported until the gap is over, although it should be reported at once. Second, when a mask change or a cancel ends a wait in the same moment that characters arrive, those characters can be lost to the next wait. Third, on a hung-up port every wait fails immediately, so a client that retries spins. Failed waits should come a gap apart, and a mask change or cancel should still end that pause at once.

Today awaitCommEvent loops over looks at the port. Each look fills a Seen with received, hungUp, woken and timedOut. When a report is due later, it calls holdBack, which polls only the hang-up descriptor and the wake pipe, so further input cannot wake it. That is deliberate for spacing reports. It also means a burst that brings the queue to ReceivedReportLevel waits out the whole gap. The fix is to make the look that runs while a report is held back still watch input. That look should end at the due time at the latest, with the time computed as an "until" bound, and the level check should then report at once.

The second fault is an ordering problem. After a look, the loop reads waitEnded under the lock and returns through endCommEvent if it is set. Only after that does it call findNewCharacters when seen.received is set. A look that saw input has already consumed that input's wake-up, so if the end arrived in the same pass, the characters are never counted and the next wait sleeps past them. I will call findNewCharacters before checking ended, and keep its errno as countError in case it fails. The mask change or cancel still wins for this wait, but the count is recorded, so the next wait reports EV_RXCHAR.

Third, hungUp currently returns ERROR_GEN_FAILURE right away on every wait. A hang-up stays ready forever, so a retry loop burns CPU. I will add lastFailedWait to PortObject and a FailedWaitGap. When a look sees the hang-up before the gap since the last failure has passed, the wait pauses until failedBefore plus FailedWaitGap. The old holdBack becomes a pause that polls only the wake pipe, because polling the hang-up descriptor would return at once. It sets hungUp unconditionally and reports woken or timedOut. A wake from SetCommMask or CancelIo then ends the pause through the waitEnded check. The first failure on a port is still immediate because lastFailedWait starts at the epoch. I considered sleeping in the client call instead, but that could not be ended by the teardown's mask change, and ending it that way is the point.

There are edge cases. The hang-up branch must ignore the character count's result and skip the report-due check, because a dead port should only fail. The reportDue logic now reads due in the same locked block as ended, so one snapshot drives the decision. For the mask case the ended wait must leave mask at 0, and for the cancel case it must fail with ERROR_OPERATION_ABORTED.

For tests, the first one runs rounds. It writes one character, starts a wait, writes a second character, and, if the wait is held back (WAIT_TIMEOUT), writes ReceivedReportLevel more characters and expects the wait to be finished without waiting for the gap. A round whose timing misses the held state just continues, and at least one round must be held. Because that window is one gap, awaitQueued has to poll at 50us rather than 1ms, or it will overshoot. The second test alternates SetCommMask and CancelIo immediately after a write. If the ended wait did not report the character, the next wait must end with EV_RXCHAR within a second. The third test hangs up the pty and, for each case, takes one ERROR_GEN_FAILURE. It then checks that the next wait is still pending, ends it with each case, and expects it to end well before FailedWaitGap has passed since the failure.

Beyond these, I still need to check that FailedWaitGap is declared somewhere the tests can reach, and that no other caller relies on holdBack.